The benchmark source that times vexlo-cli against ffmpeg does not match the project's formatter style, and neither do several other sources, including a GUI trim test, a playback benchmark and the playback audio decoding code. Several lines run past the column limit, and the alignment of argument lists and the case table is hand-tuned in ways the formatter would undo. Running the formatter over these files should produce no changes, so formatting checks stay clean and real edits are not buried in whitespace noise. Nothing about what the benchmark runs or prints should change.

The benchmark builds its inputs and command lines as long braced lists of strings. It generates a test clip with ffmpeg in the files setup and again in BatchMemory. FfmpegArgs writes out the long libx264 option set for profile 603. VexloArgs assembles the vexlo-cli convert call. All of these were wrapped by hand, and some lines, such as the image insert in VexloArgs and the pixel-filling statement in the bitmap loop, are longer than the column limit the rest of the code keeps to (probably 120). The kCases table is padded into columns that do not line up. The banner printf in main is wrapped differently from how the formatter breaks a call whose first argument is a long string literal.

The cause is only that these lines were never passed through the formatter. I want the file to be exactly what the formatter emits, not a hand-made approximation. Otherwise every later edit near these lines will pick up unrelated whitespace changes. I could wrap the worst offenders by hand, or fence the argument lists off from formatting. Hand wrapping drifts again as soon as someone edits a list. Fencing leaves two styles in the file and hides the real problem. Accepting the formatter's layout is the consistent choice, even where it looks odd. The ffmpeg clip commands come out as two aligned columns of flag and value, which reads well. The x264 option list becomes one string per line because it is too long to column-align, which is tall but unambiguous.

The same pass covers the other sources that share this drift. These are the numbered-clip and bars-clip fixtures and the ffprobe call in the trim test, the flash-clip generator and the long printf calls in the playback benchmark, and the swr_alloc_set_opts2 and swr_convert calls in TPlayback::DecodeAudio. All of those are layout-only too. In the flash clip the aevalsrc expression gets split into two adjacent string literals, which the compiler joins back into the same text.

The risk in a pure reformat is changing meaning by accident, so I need to check a few places carefully. Every argument list must keep the same strings in the same order. That matters most for the flag/value pairs, since a shifted element would silently change an ffmpeg option. The string concatenations with seconds and d must stay attached to their literals. In the bitmap loop the three assignments are joined by commas into one expression statement. Breaking it across two lines must keep it one statement inside the inner for body, with no braces or semicolons introduced. The printf format strings must keep the same literal text and the same arguments after the split.

Nothing else should need to change. No identifiers, signatures or behaviour move, so callers and build files are untouched. kCases keeps the same eight entries with the same names, profiles and effects, and only its padding changes.

To verify, I would rerun the formatter over these files and expect no further changes, which shows the result is stable. Then I would build and compare the command lines the benchmark produces for each case and for the batch run against the previous build. They should be identical, and the printed banner and table header should be byte-for-byte the same. The trim tests and the playback benchmark should build and behave as before.